Fault tallies in the run statistics are a row of separate counters: too short, too long, CRC failure, unclosed, unopened, stuffing errors, bad field lengths, bad element lengths. Each new kind means editing the stats struct, the summing of log parts, the report and every test that compares figures, and it is easy to miss one. Also, a frame still open when the log ends is not counted by reading itself; the caller gets a flag and has to add it. Faults should be kept and summed as one set, and log reading should count the trailing open frame on its own.

Today the log reading test holds an Outcome with an open_at_end flag taken from the return of ReadLog, and ExpectSameFigures compares the fault counters one field at a time: TooShortFrames, TooLongFrames, CrcFailures, UnclosedFrames, UnopenedFrames, StuffingErrors, BadFieldLengths and BadElementLengths, plus the flag. AddFigures in the stats header sums those same fields one by one, and the report builds a hand-written line for each. The frame assembler test shows the same pattern: after the last block the caller checks InFrame() and bumps UnclosedFrames itself.

The cause is that the fault kinds have no single home. Each place that touches them keeps its own copy of the list, so a new kind has to be threaded through all of them, and the "frame open at the end" fact leaks out to callers as a bool they must remember to turn into a count. I want the stats to hold the faults as one indexed set keyed by a fault enum from the uecp layer, with an info table giving each kind's report label and whether it counts as a corrupted frame. Then summing is one call, equality is defaulted, the corrupted total comes from the table instead of a hand-picked sum, and the report loops over the kinds.

I could keep the separate fields and just add a helper that lists them, but that still leaves the struct, the helper and the report labels drifting apart. An array behind an enum means a comparison of the whole set in tests catches any kind, including ones added later. For the trailing frame, rather than returning a flag, the assembler gets a finishing step that counts an open frame as unclosed, and log reading calls it at the true end of the log.

The edge case that matters is segmentation. When several workers read parts of a binary log, a frame open at the end of one segment is continued by the next, so only the last segment's open frame may be counted; counting at every segment boundary would make the multi-worker figures exceed the one-pass ones. The test that reads the large binary log with 2, 3 and 8 workers and compares against one pass pins exactly this, now by comparing the whole fault set. The one-pass test can no longer assert the flag, so it asserts that unclosed frames are above zero; the log probably holds other unclosed frames too, so an exact count of one would be wrong.

Alongside, frame.h moves under uecp and log_reading.h under run, so the includes here change, and the export sink in this test becomes an in-memory record buffer whose Contents() give the size and digest, instead of an export file built with nullptr. The frame assembler test's CountsOf reads the fault set by kind, and the block boundary test calls the finishing step instead of checking InFrame(). The report keeps its wording by reading labels from the table; the 2.6 and 2.7 lines for the length faults still need a look to confirm they read from the set too.

The tests should pin that the multi-worker fault set equals the one-pass set, that a log ending mid-frame yields unclosed frames, and that splitting the assembler's input at any point and then finishing gives the same counts as one block.